Every subcommand carries its own copy of a tiny function whose only job is to print its help text. Only `compile` adds anything after the text, namely its list of warnings. The duplication should go. Each command should hand over its help as plain text and supply extra output only when it has some, with the help that users see staying the same.

Today each command file, `lsp` among them, defines an `aiuto(std::ostream&)` in its anonymous namespace that writes `kAiuto`. That function pointer goes into the `Comando` aggregate. Only `compile` does more: after the text it prints the `kAvvisi` table. So the help slot is a callback where a string would do for all but one command. I'm splitting the slot into two fields, the `const char*` text and an optional function for extra output. Most commands pass `kAiuto` and `nullptr`, and `compile` passes a function that prints only the warnings. I prefer this over keeping a callback everywhere, because that keeps the boilerplate, and over building compile's full help string at startup, because that needs static init of a string from a table.

The `Comando` struct and its help printer elsewhere probably need the new field order. The printer must skip a null extra function. `lsp`'s help must come out exactly as before. A test should compare the `help` output of a plain command and of `compile`, including the warnings and that they come after the text, against the output before the change.